Today Hakken's rack of letter tiles always shows every unit, even when the teacher has ticked in "Bekende klanken" only the sounds the class knows. Children then face tiles for sounds they have not learned. The rack should show the tiles of the known units and no others, closed up in rows so no gaps remain. It should show the full set again when every unit is known.

When the frame is told the known units through setKnownUnits, Hakken probably limits its words to those units, but the rack itself does not change, so all tiles stay visible. The screen already hides or lays out tiles through something like tile(unit). I want the set of visible tiles to follow the known units and the remaining tiles to be laid out again in closed rows, not left at their old positions with holes. I'd rather re-lay the rows than only hide the unknown tiles. Hiding alone leaves gaps wherever an unknown sound sat. That would make the rack look broken for small sets like unitsUpToGroup(2).

The test builds a Frame, opens Hakken on the Familie theme and gathers the units whose tile isVisibleTo the screen. It checks this set in three states: first every unit, then exactly unitsUpToGroup(2) (sorted, since order may differ), then every unit again after setKnownUnits(allUnits()) brings the full set back. It also checks that the first known tile sits left of the second. That shows they share a row that starts afresh and is not spread over old slots. I include klanken/klanken.h for allUnits and unitsUpToGroup.